Two tick benchmarks each carry their own copy of the same per-frame timing loop. The copies build the frame counter, time only the tick, collect microsecond samples, report median, p99 and max, and record the drawn-instance and TCAS-target counts. They differ only in how the peers' traffic is fed in before each tick. Fold this into one shared piece so the benchmarks cannot drift apart and a new scenario stays short.

Right now runTicks has its own timing loop, and the DIS tick benchmark has another. Each increments frame and computes t as seconds since start. Each then does its scenario-specific feeding: here, updating every kUpdateEvery-th object through s.peer, there, s.sendFrame. After that it times s.tick with steady_clock, calls SetIterationTime, pushes microseconds, and calls reportTicks. Each also sets the instances and tcas_targets counters from xphost. Only the feeding step differs between the two, so I'll move the whole loop into the shared bench header. It becomes a template taking two callables: an untimed send(frame, t) and a timed tick(frame) whose result goes through DoNotOptimize. I'm passing the lambdas as template parameters rather than through a virtual interface, so the calls inline and don't disturb the measurement.

Sorting and the percentiles fold into the helper, and reportTicks goes away. The empty-sample guard stays, so it still skips the percentile counters when no iterations ran. The instance and TCAS counters are set unconditionally, as before. The header now needs chrono and XPLMHost.h. The early-return path and s.close() stay in each caller. Nothing else should change: the same counters with the same formulas. Comparing output counters before and after should show identical names.